When an installation ends, the only thing the window gets back is a yes/no, a title and a message. Why a port would not open is fetched separately afterwards, and the window works out on its own where to send the release frames. The live view guesses the current stage by matching the total bar's French text. A second front end would have to copy all of this. It also cannot tell a terminal that came back after its reboot from one that never answered, or say which stage failed and why.

I want each installation to end with one self-describing outcome: updated, installed but unverified, failed or interrupted. It should carry the stage, the cause and the port where the terminal is now. Progress should be reported as data, not as text to be parsed. Logging the end and releasing the terminal should behave the same whatever front end shows the result.

Today Model::install fills two QString out-parameters and returns a bool. When the port would not open, openForInstallation keeps a separate OpenFailure with a log line and a remedy. The worker writes it under openFailureMutex, and the window reads it once through takeOpenFailure. MainWindow::installThread then asks the PortFollower where the terminal is now, rewrites the serial port's found list itself, and emits displayResult with the bool and the two strings. on_result_displayed logs the result, takes the open failure, appends the remedy to the box, picks information or critical, and calls releaseTerminals. The live progress view does something similar: it maps known total-bar texts to short stage names, so any rewording of a message silently breaks it.

The root problem is that the end of an installation is spread over return values, a side channel and window code, and its meaning is squeezed into a bool. A successful run whose reboot wait ran out looks the same as one where the terminal answered. "Interrupted" has no value of its own. The cause of a failure exists only as prose. So I want install to return a single result value and take no out-parameters. That value carries the outcome, the stage, the cause, the port the run started on and the port it ended on, the batch count, the reboot wait and the operator's title and message. Once it travels by value back to the GUI thread, the mutex and takeOpenFailure have nothing left to guard, and they go. I prefer this to adding more out-parameters or another take-once accessor, because each of those is one more thing every front end has to remember to call in the right order.

For the cause, each command that fails notes why in a member that the scenario reads. commandFailed also writes the log line and returns false, which keeps the command code short. One subtle point is in fail: the clean-up reboot is itself a command and could overwrite the note. So fail has to capture the cause before it reboots. waitForReboot returns whether the terminal answered, and finished turns that into updated or unverified. An empty configuration still fails at once, but now with a package cause. interrupted must no longer claim that nothing was activated, because earlier batches may already be on the terminal. Its text says that instead.

Progress gets the same treatment. The scenario emits a structured progress signal after each bar update, through showTotal and showModule, and also through enterStage for stages that show no text. The view then reads a stage instead of parsing strings. The Stage table gains the stage it reports. The existing text signals stay, so current consumers keep working.

The end of an installation becomes two Model calls that any front end can make. logResult writes the result line and then the cause when one is known. releaseAfter sends the release frames to the found terminals and to the installed one at its current port. The window gets simpler: installThread just emits the result, followTerminal no longer hands back the follower, and the box is picked from the outcome, using warning for an unverified install. I also add an exact-read timeout to Timings, probably so tests can shorten SerialPort's wait.

Tests should check several things. A run with an empty configuration fails with the package cause. A cancelled run ends interrupted with the port closed. A failure keeps the command's cause even after the clean-up reboot. A reboot wait that runs out gives an unverified result, and a terminal that answers gives updated. The end port follows the resolver. logResult writes its lines in the right order, and releaseAfter reaches the moved port. Progress signals should report the expected stages in order.